Loading a large G-code program is slow because the viewer builds its toolpath preview only after the load returns, one step after the program's time estimate. The preview should be built while the estimate runs, so the load finishes sooner. A failed load must not leave a stale preview behind.

Today loadProgram holds stateMutex, parses the file through loadProgramFile, and runs estimateProgramTime to the end. The next frame then notices the new programGeneration and builds the toolpath from the lines. These two steps each go through every line, and they do not depend on each other. I want to let the caller hand in a callback that gets the new lines and the generation they will carry, still under the lock. loadProgramFile can run that callback on this thread while the estimate runs on its own thread. I pass the generation rather than let the scene read it later, because the scene has to tag what it built and match that tag on the next frame. I snapshot programGeneration before the load, so the callback gets the value the program will have.

The tricky case is a failed open. Something may already have been built, so on failure I bump programGeneration. Whatever was built for the old value then reads as stale, and the next frame rebuilds from the empty program. The callback stays optional, with a default of nullptr, so existing callers keep the plain estimate. The header and openProgramFile need the new parameter. A test should check four things: the estimate equals a plain load, the scene's generation matches the client's, the built vertices are the ones uploaded, and a failed load after a built-ahead load leaves an empty drawer.